When a page needs a password, the server accepts credentials only if the request's header is spelled exactly "Authorization". A client that sends "authorization", "AUTHORIZATION" or any other letter case is refused even with the right password. Header names are case-insensitive, so any spelling should carry the credentials. A wrong password must still be refused in every spelling.

Today the credential lookup matches the header name in exact case. The unit table for credential extraction even records this on purpose: a request with "authorization: Basic x" is expected to give no credentials. That is the real cause. Real clients and proxies may fold header names to lower case, and HTTP treats names without regard to case. I want the lookup to compare the name case-insensitively. It must still read only headers and never the text of the URI: the existing tests where "Authorization:" appears in the query or in another header's value have to keep failing. The password itself stays case-sensitive, and the PasswordIsCaseSensitive row keeps that fixed.

In the unit table I flip the lower-case row to true. I add an upper-case row, plus a lower-case row with a wrong password that must stay false. At the access level I add a test that sends "Authorization", "authorization", "AUTHORIZATION" and "aUtHoRiZaTiOn" against a server that needs a password. With "me:secret" each spelling must return the applet bytes. With "me:secrets" each must get kAuthenticationRequired, so a case-folded match can't let a near-miss password through.